When the onboarding tour opens, keyboard focus rests on the sheet itself rather than on any control. Space, Return and Enter do nothing until the teacher presses Tab, and no focus ring shows where the keys are. On the sign-in page, the first letters typed are lost instead of landing in the e-mail field. The keys should start on "Continue", with its ring visible, and stay there from page to page. On the sign-in page they should follow the current step: the e-mail field, then the code field, then "Start Using Tallyhoop". A keyboard-only teacher should be able to finish the tour without hunting for focus.

The onboarding tour can already be driven with Return today. The existing sign-in test presses it on the last page to reach "Start Using Tallyhoop". But when the sheet first appears, active focus sits on the sheet and not on a control, so the keys are effectively nowhere. Nothing shows a ring, and a keyboard user has to Tab before anything responds. The other windows have the same gap, so I want one consistent rule: a view opens with the keys on its first control and shows the ring when it is a button. The Settings sign-in steps and Rate/Report windows are getting the same rule alongside this.

The cause is probably that nothing in the tour claims focus on load, or that it claims focus without a keyboard reason, so the control's visual focus stays off. I mean to give focus to "Continue" in a way that shows its ring, since the teacher never clicked anything. Handing focus to the first item in the tab chain would be the obvious alternative, but it is wrong here. On pages 2 to 4 "Back" comes first in the chain, and the keys would land on it, so Return would step backward. "Continue" is the control the tour is about, so it gets the keys.

The awkward cases are controls that disappear while they hold focus. Going back from page 2 to page 1 removes "Back" while the keys are on it. Focus must fall to "Continue" rather than drop to the sheet again. On the sign-in page "Continue" gives way, so the keys have to move to the step's first control, the e-mail field. After that they follow the account state as it advances: the code field once the code is requested, then "Start Using Tallyhoop" with its ring once signed in. Each of these moves also needs a look at how pages are reused, so that focus taken by an item that is still animating out does not end up on a hidden control.

The test should use the shared keyboard-steps helper, which presses real keys, tabs to named controls, reports the focused object's name and checks for a ring. That way it exercises what a teacher does and not what a property says. It pins down several things:
- On open, the focus is on `onboarding.continue` and its ring shows.
- Space, Return and Enter each advance one page while the keys stay on Continue with the ring, reaching "Page 4 of 5" after the three presses.
- Tabbing backward to Back and pressing Space three times returns to page 1, with the keys back on Continue.
- Return walks forward to the sign-in page, where the keys are in the e-mail field.
- Typing there fills the field, Return requests the code, and the keys move to the code field.
- Typing the code and pressing Return signs in, with the keys on `onboarding.finish` and its ring showing.

The test ends by checking that the finished signal has not fired before the last Return and fires once after it. I take screenshots at the opening and final states so the rings can be checked by eye. The verify endpoint is scripted to return a token so the sign-in step completes.